The line-statistics test that checks each station's calibration table counts occurrences of a row by hand, with its own find loop. That loop is error-prone and hard to read. The test should use a shared occurrence-counting helper so the intent is obvious and other tests can reuse it.

In AStationWhoseMeterReadsHighIsFoundFromTheCommandLine, the test builds the expected row: "Capacitor 1", padding, then "12 ". It then walks stats.out with a find loop, restarting each search at at + 1, to count how many times the row appears. It expects 8 and prints the whole output on failure. The loop is correct, but it is boilerplate that hides the assertion, and other output tests probably need the same count.

I plan to replace the loop with a Count(haystack, needle) call. The helper is presumably declared in analytics/report_probe.h, so I include that header beside the other includes. The expectation stays 8u, and the failure message still streams stats.out. The helper has to match the loop's semantics exactly, which I need to confirm in its implementation. Advancing by one rather than by the needle length counts overlapping matches. Here the row starts with a newline, so overlap can't happen, but the helper should keep that behaviour. An empty needle should be handled sensibly, for example by returning 0.